The program can talk only to the simulated service or to a replay of feed record files. It cannot reach the data service's own control. That control is available through vexmora-bridge.exe. Users should be able to choose it, either with VEXMORA_SERVICE set to bridge:COMMAND or by saving it in the settings. The program should then start the bridge by that command, without a shell, and talk to it. When the command is blank or malformed, the program should report a clear problem and not start.

Today dataControlProblem checks the chosen ActiveSource and rejects an unknown kind or a missing feed folder. createDataControl then builds a DataSource with makeSource and wraps it in a ServiceControl. It gives that control a source maker so it can switch to whatever the settings dialog saves later. Fault injection wraps whatever control results. The settings side is gaining a Bridge kind with a bridgeCommand, and the process side gains splitCommand and BridgeProcess. This factory must learn to build a control for that kind.

A bridge is not a DataSource that ServiceControl can swap in: it is a child process with its own deadlines. So I create a separate BridgeControl from the command, bridgeDeadlinesFromSettings() and the ui, and I keep the ServiceControl path for sim and feed. A consequence is that the source maker can only move between sim and feed. A switch to or from the bridge takes effect at the next start, because that means a different control. I note this in the comment. I read activeSource() once into `chosen` rather than calling it twice. The source maker still calls activeSource() afresh, since it runs later.

For the problem check, I reuse splitCommand. It returns empty for a blank command or an unclosed quote, so the check reports the bad command in CP932 before anything tries to start. A test should pin down several things. bridge: followed by nothing, or by an open quote, should give the message. A valid command should yield a BridgeControl that is still wrapped by VEXMORA_FAULTS. Sim and feed should behave as before. I should also check that BridgeControl's header exists and that its constructor matches these arguments.